The test sources are not laid out the way the project's formatter would lay them out. Template headers, long stream chains in data rows, include order and comment alignment all drift from it. The tests should be brought to the formatter's output so later edits show only real changes.

In this key-filter test, the `add` helper in `Editor` has its `template <typename W>` header on a separate line. The "keypad Enter" row also breaks before its first `<<` operand, while the neighbouring rows keep the whole chain on one line. The formatter would join the template header onto the declaration and pack the row's operands up to the column limit, wrapping only the trailing `u"edtName"_s` under the first `<<`. The other test files have the same drift: includes out of order, comment columns misaligned, braced lists wrapped by hand. Running the formatter over every test file at once is better than hand-fixing one spot. Hand fixes would go stale at the next reformat.

Nothing should change in behaviour. The data rows keep the same names, keys, modifiers and expected focus targets, and `add` still sets the object name and adds the widget to the layout. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files as they are.